A page small enough to be held in memory is still read through a FILE stream opened over that memory. It is read twice this way: once for the body and once again for the sub-menu. That adds stream overhead to every line of a common case. The in-memory text should be read directly in both passes. Output must stay exactly the same.

Today load_page_input always makes in->fp. For a modest page it reads the file whole into in->data (and rereads it if the file changed meanwhile), then hands back a stream over that memory. The driver's write_page reads the title line, the header lines, bld_html and find_smenu all from that stream, with read_whole_line copying every line into a std::string. I want the build to read in->data in place instead, line by line through string_view. So the header comments need to say two things: fp is made only for a page not held in memory, and a held page is in in->data, where the build reads it. load_page_input's own comment should say the same. I'm not adding a second header or a flag. The caller probably tells the two cases apart by whether in->data is filled, though that still needs a look.

The held path relies on in->data ending with a NUL byte, as bld_html_text requires at text->end. I need to confirm load_page_input still guarantees that. Several edge cases should behave the same on both paths: the BOM drop on the title, an empty page, CR-only line ends, and a last line without a line feed. A test should render the same pages through the held path and the stream path and compare the output byte for byte. Those pages should include a BOM, an empty file and a sub-menu.